When a script hands a picture file to the `sound` command, the run report has no case that checks what happens. The run should end with error 100030 and the location, line 3. The message should name the command and the file, saying "[sound] [cg\title.png] is not of a type this command reads." This needs to be pinned down in the run-report tests so that a wrong file type is reported clearly and is not silently accepted or mistaken for a missing file.

The table-driven run-report test covers a missing or damaged sound (a 300-byte 'A' file), a movie that is not a movie, and a script that runs off its end. Each case gives a script body, an expected exit status and fragments the stderr must contain. It does not cover a file that exists and is readable but has the wrong kind. A real picture passed to `sound` is that case. The name resolves, so it must not come out as "missing", and the file is well formed, so it must not come out as "damaged" either.

For the fixture I want a genuine PNG, not random bytes, because random bytes would only be another damaged-file case. The shared `write_bgra_png` helper from support/png_output.h can write a 2×2 BGRA image to game/cg/title.png. I create the file with `dir.write` first, which probably makes the cg directory. Then I overwrite it with the PNG and assert that the write succeeds. The file sits in the shared setup, so every case gets it, which does no harm. It has to exist before `asm` packs game.kpf.

The new case expects exit status 1 and the text "error 100030:". It also expects the location block for line 3, and the message with the path in backslash form, matching how the movie case prints paths. Whether the engine already produces this error for a mismatched type still needs a check. If it does not, the sound loader has to reject non-audio types before it tries to decode.